Two places in the program each carry their own private routine for reading a whole file into a string, and they behave differently. One rejects an empty path and refuses files it cannot size within its limit. The other reads in fixed chunks and closes its handle by hand. Loading a file should behave the same everywhere, from one shared, maintained piece of code.

This file has an anonymous-namespace ReadWholeFile. It returns nullopt for an empty path. It opens the file through UniqueFileHandle with sequential-scan. It sizes the file with GetFileSizeEx and rejects negative sizes or sizes above 0x7FFFFFFF. It then reads in a loop until done or a zero-byte read, and trims the string to what arrived. The entry-point file has its own copy with the same name. That copy reads 4096-byte chunks into a growing string, calls CloseHandle itself, has no empty-path check and no size cap. Two copies will keep drifting apart, so I am moving the read into a shared win header and deleting both local definitions. The shared version should keep the sized, RAII-handled form, since that is the stricter and tidier of the two.

Both call sites keep passing a std::string path and testing an optional<std::string>. If the shared function's name or signature differs, the callers still need a look. The entry point probably gains the size limit and the empty-path rejection it lacked, so its callers should be checked for anything that relied on reading huge files. Tests should pin down several cases: an empty path and a missing file give nullopt; a zero-length file gives an empty string rather than nullopt; a file larger than 4096 bytes comes back complete.